The test suite does not build or pass on Windows. That covers a native build and a run under wine. Some tests pull in POSIX-only headers and use a pipe to force a directory seek to fail. Other tests assume symbolic links can be made, or that opening a directory behaves as it does on Unix. The same tests should build and pass on Windows and still check the same error paths.

The pack test file always includes fcntl.h, sys/stat.h and thread. The RefusedDirectorySeekIsCorrupted test relies on a point in its own comment: a regular file accepts every 32-bit directory offset here, so it feeds the header through a pipe and lets the seek fail there. That approach needs POSIX pipes and threads, and it does not carry over to Windows. On Windows, long has 32 bits. So fseek cannot reach a directory offset of 0x80000000 or above, and a plain regular file already gives the refusal. I keep one test name and give it two bodies under _WIN32. The Windows body opens packHeader("ZOLMDPCK", 0x0120, 1, 0x80000000u). It expects VTERR_CORRUPTED and a null pack, the same outcome the pipe version checks. The POSIX-only includes move under #ifndef _WIN32, so the pipe body still has them.

The other files need the same kind of adjustment. On Windows, the extract test cannot make a symlink without privileges. Without the link, the file is expected to end up overwritten. The XM loader test has a different case: the C runtime refuses to open a directory there, so the expected result becomes VTERR_FOPEN with "Permission denied". The corpus render test is slow under wine, so only the plain test binary runs it there.